When a server dies mid-batch, its print job stays on the ZINTOR printer and never ends. The next batch then queues behind that job, or mistakes its end for its own. Before sending anything, the server has to tell which jobs were already on the printer. Only a yes/no answer about the queue is available today.

Right now PrinterHoldsJobs opens the printer, runs EnumJobs, closes the printer, and gives back one bool. It returns true when the printer can't be opened or the listing fails, and otherwise true only if the queue isn't empty. A bool can't say which jobs are sitting there. So nothing can note the queue before a job is sent, and a stale job left by a batch that was killed looks the same as our own job. I'll make the function return the job ids in print order as an optional vector: nullopt when the printer or spooler can't be reached, an empty vector when the queue is empty.

The old yes/no question isn't lost. RouteHost rebuilds PrinterHoldsJobs from the new PrinterJobs, so "unreachable" still counts as holding jobs. WriteEndConvert becomes ExpectJobEnd, which writes "FALSE" to "EndConvert" and keeps the job ids seen at that moment. Several things follow from this:
- The header and ServerRouteHost change to match.
- The fake host in the tests takes a function that plays the queue.
- The test leaves a job on the printer that never ends. It checks that the queue is empty by the time our document prints, that the PDF is made, and that the log says the leftover job was taken off before the first job.